The profile reader checks that each record of wstressavg.out reaches its last field using column numbers typed in by hand (41–50, 24–33, 40–49). These duplicate the record formats and can drift from them. The check should follow the record format itself.

Today require_field takes the first and last column of the field to check, and the profile reader calls it three times with hard-coded columns for SIGHZ, SIGZ and SAZT. The readers are moving to shared record layouts that carry their format. So the column ranges ought to come from that format and not sit beside it as separate numbers. I'll add last_field, which walks the format's items and counts columns. A data item takes its width and becomes the current last field. A skip adds its width. A literal adds the length of its text. A slash starts a new record, so the count and the last field both reset. A format that transfers no value gives {0, 0}. A require_field overload that takes a format then delegates to the column version.

I'm not sure how 1X and the quoted literals show up as items, or whether repeat groups show up as separate items. The walk assumes each item reports its kind and width, so I need to check against the format parser that widths of repeated or grouped items are really expanded. Tests should pin down last_field for the three profile formats, checking they give 41–50, 24–33 and 40–49. They should also cover a trailing slash and a format with no data items.